A pyramid of boxes under the Stable solver slowly slides sideways on itself, and boxes resting on boxes sink unevenly into each other. The newest stable revision should hold box piles still and keep their overlap small. Circle grids must stay as steady as they are now. Files saved with the current behaviour must still replay bit for bit, so that behaviour has to remain selectable as its own revision.

Today `tuningOf` returns `revision1` for `StableRevision1` and `revision2` for everything else, so `Stable` means revision 2. That revision has two problems. It leaves overlap under a slop alone, probably 0.05, which is the value I carry into the old tunings so they reproduce. Because of that slop, a resting contact flips from sub-step to sub-step between counting as apart and being pushed by the spring, and that flipping walks a box pyramid sideways. It also damps contacts a hundred times critically, and for boxes resting on boxes those springs give way unevenly. I won't change revision 2 in place, because saved files and the golden hash depend on its exact bits. Instead I add two fields to `StableTuning`: a separate damping for contacts that turn their bodies, and the slop. Revisions 1 and 2 get values that keep their old behaviour: turning damping equal to their general damping, and the old slop. Revision 3 uses no slop and damps turning contacts ten times critically. Frictionless circles keep the hundredfold damping, which holds tall grids still.

`tuningOf` becomes a switch over every enum value. `StableRevision2` maps to `revision2`, and `Stable` and `Designed` fall through to `revision3`. This needs a new `StableRevision2` enumerator. `stableRevision` has to map it to 2, and `stableSolverOfRevision` has to include it when it looks up a revision. Tests should do three things. Keep the old hash as the golden for `StableRevision2` and record a new golden for `Stable`. Check that the state file writes "stable 2" and "stable 3" under version 4. Check that the pyramid's drift and its deepest overlap stay small.